The command-line calculator only knows one command, `single`, for interest on a single amount. The GUI also computes interest on a schedule of installments paid on one date, and on advance payments made against a debt with a due date, but neither can be scripted. I want two new commands, `installments` and `advances`, that read a list file saved by the program and print the same breakdown and totals the program shows, down to the grosz. This matters for batch work and for checking results without opening the GUI. Usage errors should list all available commands.

Today the argument parser's command table has a single entry, `single`, with its required and optional options. The "no command given" and "unknown command" messages both name only `single`. Options that do not belong to the chosen command are rejected by checking them against the spec's option list. Path options such as `tables`, `config` and `locale` are refused when given with an empty value.

I add two specs to that table. `installments` needs `kind`, `paid-on` and `list`. `advances` needs `kind`, `due`, `debt` and `list`. This keeps the existing per-command checks, so required and foreign options are handled the same way with no special cases. The parser already fills `dueDate` and `paymentDate` from `due` and `paid-on`. Now, when `debt` is present, it also reads it as a decimal into `request.debt`, and it copies `list` into `request.listFile`. I put `list` into the empty-value path check so that `--list=` fails at parse time rather than later as a file error. The `rate` rule stays as it is: a rate is still accepted only with `umowne`, and `umowne` still requires one. The command-not-found messages must name all three commands. In the request struct I need a new `debt` field, a `listFile` field, and the enum values. The calculation dispatch loads the list sorted newest first and calls the installment or advance routines.

Tests should pin the worked results for installments under the tax and statutory kinds, and for advances under the tax kind, using lists saved with a decimal comma. They should also check that those lists read the same under en_US. It would be worth checking that a missing `--list` or `--debt` is a usage error, and that an empty `--list` is refused.